HRN sounders are currently kept as unsupported records that hold only a logical number. Their type, output presence, assignment mode and sound pattern are not reported. As a result, line elements of code 80 say nothing about their sounder in XML or in the assignment logic. HRN should be handled like the other sounders, HVA/HLT included.

Today Hrn derives from RekordNieobslugiwany. It stores its own numer, exposes podajNumer, and decides whether it is transferred from flagi.przesylanie. It carries nothing else. Because of that, Element::obecneKanaly cannot say whether output 1 of a code-80 device is present, and the stack cannot read the record's assignment mode. I want Hrn to derive from the shared Sygnalizator base, which Hva also moves to. The number, type, assignment mode and transfer handling then live in one place. Hrn keeps only its static flagi, which it returns through podajFlagi, and its own sound encoding. I am not writing a second copy of the record next to Hva.

HRN differs from HVA only in the sound fragment and the line code. For HRN, <sound_pattern> is bits 0..1 of the mode byte. HVA instead writes a sequence (bits 0..3 plus 1) and a volume (bits 4..5). Line code 80 is exposed as kodLinii. Tests should check three things for code 80: output presence follows whether the type is non-zero; the assignment mode is read only for keys with sub-number 0 and index 0; and the pattern bits are written in the XML. The old test that expected code 80 to emit nothing no longer covers 80.